The progress that ZIP test and extract jobs report does not stay tied to the archive's size. It should run from zero to about the archive's size. It must never go past the total it declares, and at the end it should fall short only by small framing bytes such as a data descriptor after each entry. A progress bar that overshoots, or one that stops well short of full, misleads the user. This should hold for stored, deflated, streamed (data-descriptor), ZIP64, ZipCrypto and AES archives, and the test suite should check it.

Right now ZipArchive::open_entry seeks to an entry's data and passes the raw input by reference to open_entry_data. That call has no way to count the compressed bytes it reads against the job. The job's total is the archive size, but done is counted separately. So the interop test checks only that done is at least the size of one file, and the engine test passes a throwaway Job::create() to read::extract. Neither bounds done above by total or from below near it.

My plan is for the archive itself to count. When a job is attached, count_progress credits the central directory and whatever follows it. open_entry credits each local header (data minus header_offset) and then wraps the stored bytes in a counting reader. For that, open_entry_data has to take an owned ReaderBox, and OwnedLimit has to own its inner reader. Counting at the compressed layer, not on decompressed output, means every archive byte counts exactly once, whatever the method or encryption. What stays uncounted is the stub in front of the first entry and any data descriptors. That is why the test allows a slack of 31 plus 24 per entry.

In this file I am tightening both tests. The interop test checks done ≤ total and done + uncounted ≥ total, both after the read and on a real Job given to zip_extract. The engine test keeps its extraction job and checks that done is at least big.size() and that done ≤ total. The other test files probably need the same done ≤ total bound. I also want wait_for_job to assert, on every poll where the total is non-zero, that done stays within total, plus an app-level case covering every flavour of ZIP.